Two installer test files each carry their own copy of two helpers: one that snapshots every file below a simulated folder (hidden companions included) with its bytes, and one that lists whatever a run kept aside and left anywhere below the root. The copies have already drifted. One follows links and stops with an exception on a directory error while the other does neither, and both hard-code the kept-aside name prefix. I want one shared, consistent version in the test support code, with the prefix taken from the product's own definition, so the two suites cannot disagree.

In this file, HostFiles walks HostPath(mac) with a plain recursive_directory_iterator, keeps every entry whose is_regular_file is true, and reads each through ReadFile(mac + "/" + relative path). Since is_regular_file follows links, a link to a file counts as a file, and any directory error throws out of the walk. KeptLeft walks HostPath("/") and collects every entry whose name starts with the literal ".wynkept-". The other suite has HostFilesBelow and KeptAsideLeft, which do nearly the same, but its file walk takes an error_code, skips symlinks and reads through ReadHostFile. The same question gets slightly different answers depending on which suite asks it.

I will move both helpers into the wyntest support code. FilesBelow takes the stricter form: it takes an error_code, does not follow links, and keys files by relative path. ItemsNamed takes a prefix and scans from Root(). Both suites will call them, and both will pass KeptFiles::kReplacedFiles instead of repeating the literal. I prefer that to copying one suite's version into the other, because then the prefix lives in one place: if the product renames what it keeps aside, the leftover check follows without an edit. HeldBelow keeps its own per-file arithmetic but gets its files from FilesBelow.

A few things need checking. kReplacedFiles probably equals ".wynkept-", and Root() probably resolves to the same place as HostPath("/"), but I should confirm both. Otherwise KeptLeft could quietly come back empty and pass. This file will need KeptFiles.h and the support header, which now includes <map>, unless it already reaches them. Skipping symlinks is a real change for this suite: a linked file below /Dest would no longer appear in the snapshot. That is harmless as long as these tests never create links, which I should check. With the error_code form, a missing or unreadable folder now ends the walk early instead of throwing, so a map comparison against an empty before-snapshot would have to be read with that in mind.

The existing tests should pin this down. The undo path must still restore /Dest exactly, by comparing the snapshot taken before the install with the one taken after PutBack. HeldBelow and Room must still balance. Both suites' leftover checks must still report nothing after Drop or PutBack, which only holds if the shared prefix matches what the product writes.